The application object can store and switch the current project, but there is no single place that actually opens one. Opening a project should make it current, put it first in the project list, and bring up the main window on it. The window should be created on first use and then reused for the rest of the process, and a failure at any step should reach the caller.

Right now this header holds the current project in m_project, sets it through SetProject, and exposes the project store and icons. Nothing here knows about the main window, so every caller that opens a project has to do the sequence itself. I want that sequence in one method: OpenProject takes the project, makes it current, moves it to number 1 in the project list, and shows the main window on it. It returns bool, but errors from a step propagate to the caller, so a normal return always means true. Whether the ordering in the list should go through the existing project store functions is something I still need to check in the implementation file.

The application object should not construct the window directly. That would pull UI construction and its dependencies into the core model. Instead the application installs a factory, a std::function returning KOVRAMainWindow*, and the window is built lazily the first time a project is opened. The pointer is then kept in m_mainWindow and reused. Because it starts as nullptr, a test can check that MainWindow() is null before the first open, that it is created exactly once across two opens, and that the project becomes current and lands first in the list. There is one edge case to decide: opening without an installed factory should fail loudly rather than dereference an empty function. I also need to include the main-window header and <functional>.